When a body ends the collision pass with its centre inside a static collider, the final settling step can push it out the wrong way, through the far side or sideways, instead of back across the face it came in through. Fast bodies tunnel or get spat out the wrong side. A body that entered a static box should leave it the way it entered, and settling should keep going until nothing more moves.

Today SettleStaticContacts runs once after the pair loop and pushes each body still inside a static collider out along the manifold's normal, which comes from the current overlap alone. When a body's centre has already crossed into the wall, the shallowest axis can point out the far side, so the push carries it through. To choose the right face I need the body's box from before the pass moved anything. TakePairSnapshot already reads BoundsOf for each object, so I record startMin and startMax on the PairObject there. A static AimAcrossEnteredFace then takes the wall, the body, that start box and which side the wall is on (wallIsA), and when the start box was clear of the wall along an axis it aims the working manifold back across that face. I prefer this to sweeping the motion because the start box is already known and cheap to keep.

A push out of one static box can land a body in another, so I split the loop into SettleRound, which runs over the bodies marked shoved and reports whether it moved one. The caller repeats it until it returns false; that repetition probably needs a cap. A start box that already overlapped on both axes gives no entered face and should fall back to the current normal. Tests should check that a fast body crossing deep into a wall leaves it on its entry side, and that a body pushed from one static box into a neighbour still ends clear of both.